The benchmark tool for the strip chart gives wall-clock and CPU times for drawing views of a run, but it never measures the reduction of points to pixel columns by itself. The graphs on one key axis now mostly share their keys, so the column borders could be found once and used by all six series. We need numbers to show whether that pays off at each screen width. We also want a view between a tenth and a thousandth of the run, so the sweep of zoom levels has no gap in it.

Today the benchmark builds runs of six series, shows each one, and calls printView for whole-run, tenth, thousandth and millionth views. After that it prints the wheel-step table. Each view time covers the whole paint path, so the cost of reducing points to columns is mixed in with drawing. The graph's getOptimizedLineData now asks the key axis for shared column borders and falls back to finding them itself. I want to measure that gain with drawing left out, so I am adding a printReduction table after the views, with one row per screen width for the largest run.

The table compares two ways of doing the same work. In the first, each series runs its own TColumnReducer::reduce over the whole range. In the second, TColumnBorders::find runs once over the first series' points, and then every series calls reduceSpans on those spans. I time them with inTurns and 21 repetitions, so both variants see the same machine state, and print wall and CPU ratios next to the cells. Each turn needs a fresh map whose lower key moves by one pixel on alternate turns. Otherwise a cache or a warm branch predictor in one variant could favour it, and I want every turn to actually recompute. In the shared variant, find runs inside the stopwatch, so the shared path pays for finding its borders on every turn. That keeps the comparison honest. The map covers keys up to points − 1 over the width's columns, with shift 0.5 as the graphs use, and the pixel offset is simply last / width.

Edge cases: the series in these runs probably share keys exactly, so reduceSpans should never refuse. I call it without checking the result because this code only measures speed. Correctness, including refusal for series whose keys differ, is pinned by the unit test in the pyramid test file. That test checks that the shared result equals each series' own reduction, and that a series with other keys refuses the borders. The output vector is cleared before each series so its memory is reused and stays out of the timing. The header ColumnBorders.h has to be included here.

The added hundredth view fills the jump from a tenth to a thousandth. That is where the pyramid levels change, so the sweep of view times stays even. Nothing else in main changes: the wheel table still follows, and the picture option still saves the largest chart.